When a clerk adds a customer in the editor, the new row appears in the customer centre list, but the status bar's count of customer records does not change until the list is reopened or refreshed. The count should update as soon as the customer is added.

Right now TFrm_Custom refreshes its status text only from the dataset's afterOpen and afterRefresh signals. When the editor saves a new customer, the row is probably appended to m_cust on its own (through refreshRow or something similar) without reopening the query, so neither signal fires. The row appears in the grid while the panel keeps the old count. Rerunning the whole query after each insert would fix the count, but it discards the current position and costs a round trip just to recount. Since the dataset already emits rowInserted when a row is appended, I'll connect that signal to updateStatus with a small lambda that ignores the row index.

The test inserts a customer with CustCode 40 and copies the category, project, user and kind from customer 1, so the fixture's clerk filter still matches it. It then calls refreshRow on CustCode 40, asserts that the call returns true, and expects panel 1 to read "当前共有 5 条客户记录". I should check that refreshRow really does emit rowInserted for a row it has not seen before.